The scope in the signal engine can only be the modelled filter built from bandwidth, rolloff and flatness. Users with a measured scope, probe or fixture response cannot use it. I want to load a measured response (a two-port's S21 or a four-port's SDD21 from a Touchstone file, or a CSV table) with `--response`. `--response-mode` should choose whether it replaces the modelled scope filter or cascades with it. The engine must redo only the work each change affects, so a mode switch or a new file stays cheap and the existing stages keep their recomputation behaviour.

The recomputation test holds one expected stage set per parameter change. `kAllButFlatnessFit` covers changes that rebuild the whole signal chain, such as pattern and samplesPerBit. The bitrate case lists the axes, filters, input traces, group delay, flatness response and outputs. A rewrite with the same bitrate value recomputes nothing. The engine is gaining a `measuredResponseNode` with an `UpdateMeasuredResponse` stage, and two input cells, `responseTable` and `responseMode`. The expected sets need to say exactly where the new stage sits in the dependency graph.

I am making the measured response its own cached stage instead of folding it into the scope filter. The table is resampled onto the frequency grid, and `measuredAtBitrate` suggests a value at the bit rate is kept, probably for taking out the delay. So the stage depends on the axes and the bitrate. It must therefore join `kAllButFlatnessFit` and the bitrate case. Risetime, bandwidth and similar parameters do not touch it. Loading a table runs the measured stage, then the scope filter, then the outputs. Flipping `responseMode` to cascade only changes how the two responses combine. It should recompute the scope filter and outputs and leave the measured stage alone. A separate node is what makes that cheap.

For the test, I use a small `TwoPointResponse` helper with points at 1 and 10 GHz and two complex values. That is enough to exercise interpolation and keeps the document writer's front/back access valid. Stages recompute whenever their inputs change, not only when a table is loaded. So the bitrate and grid cases expect `kMeasuredResponse` even with no table loaded, and `MeasuredResponse` is then empty.

Several other pieces need to follow. The CLI needs to parse the new options and refuse the mode and pairing options without `--response`. `ConfigureEngine` needs to write the table and mode into the engine. The JSON document needs a response block. The snapshot cells `snapResponseTable` and `snapResponseMode` need a look so the "writtenBack" case still holds. The same-value check on `InputCell<std::optional<ResponseTable>>` probably needs a working equality on `ResponseTable`. I still need to confirm that.